Checked FTP downloads are going to ask the server for the single entry with MLST, with a listing only as the fallback. The test ProFTPD server cannot yet exercise this. Tests need a server that also refuses MLST, so the fallback path gets covered. They also need to run the server on another loopback address and know its passive port range. That way a test can put something on 127.0.0.1 at those ports and check which address the data connections really go to.

Today the test server's header declares a withoutMLSD kind whose comment mentions only MLSD. The configuration matches that: it denies just MLSD through a Limit block. Once the client starts probing a single entry with MLST, that kind no longer forces the LIST fallback, because MLST still answers. So I widen the Limit to MLSD and MLST and update the comment. The listen address is hard-coded as 127.0.0.1 in three places: DefaultAddress, the profile's host, and, probably by default, the readiness probe through Loopback::answers. The passive range sits in a local that nobody outside start can see.

I add an address option that defaults to 127.0.0.1 and keep it in listenAddress. The profile, the config and the readiness check all use it. The readiness check passes it to Loopback::answers; I still need to look at whether that overload exists. The passive range becomes a first port plus a fixed count of 17. That keeps the old span of a free port plus 16, and both passivePorts() and the config derive from it. The edge case is the clamp. The old code capped only the last port at 65535, which could shrink the range. Now I clamp the first port so the full count always fits, which keeps the accessor honest. I expose it as a std::pair, so the header needs <utility>. A test should check that a server started on another loopback address is reachable through its profile. It should also check that a relay bound to 127.0.0.1 on the reported passive ports never sees the data connections.